Every part of the app's state sits in one big document record and one big window record, so any write wakes every reader of that record. A zoom re-renders components that only care about the selection. A re-render of one page wakes every document reader even when it fails. Opening a package also renders every page before anything shows, and a single page that cannot be rendered makes the whole load fail. Readers should wake only for what they read. A document should show as soon as its first page is ready, and a broken page should show its own error.

Today `AppState` holds four signals: `document` carries a `DocumentState` (editor, title, pages, page count, current page, modified flag) and `ui` carries a `UiState` (zoom, selected ids, panels, language, notice), plus `edit` and `drag`. A reader subscribes to a whole record. `rerender_page` takes `document.write()` at the top, so it wakes every reader on every path, including when there is no editor and when the render fails. `load_document` loops over all pages with `render_page_svg` and returns the first error. So a large document blocks until every page is rendered, and one bad page, such as the `second_page_fails` package, aborts the load.

The cause is granularity: things that change apart share one signal. I want to split the state into signals of what changes together. On the document side that is the session (editor and title, replaced only by a load), the page views, the current page, and the history flags. On the window side it is the view (zoom and layout), the selection, the panels, the language, the notice, and the existing edit and drag. Then a page turn writes `current_page` and, when a selection exists, the selection. A zoom writes `view`, and a document step writes `history` and `pages` only if the page list changed. The new structs for the window's parts belong in the UI state header.

I could instead keep the two signals and put narrow memos in front of them. But every writer would still write the whole record, and each memo would recompute on every unrelated write, so the split has to happen at the signals. Many readers and tests still use `document.get()` and `ui.get()`. I'll keep those names as memos that assemble the whole records, along with a `page_count` memo, so the callers keep working. They still wake on any change, which is what a reader of every field wants.

For loading, I'll render only page 0 and fill the other views empty. A page that fails keeps its error in its view instead of failing the load, and the rest are rendered on demand by a page queue around the shown page, within a bound on held pages. A package with no pages gets an empty vector and no render. A parse failure must still write nothing. To avoid needless wakes, I'll write `current_page` only when it is not 0 and zoom only when it differs from the reset value. `rerender_page` should read the session's editor handle without a write and write `pages` only on success and when the index is in range. `can_undo`/`can_redo` can read the history flags instead of locking the editor. Document edits should go through one shared helper that sets `is_modified` on success, which the viewer answers with `rerender_task`. When the shown page changes, by a turn or a deletion, the selection clears, because its ids name items of the old page. The doc comment's example and the `show_notice` parameter name need adjusting too.

Other work follows from this: the new UI state structs, the edit helper, the page queue, and every action body rewritten against the new signals. Existing tests that poke `ui.write()` have to write `view` or `selection` instead.

Tests should pin down several things. A failed parse leaves the document, zoom and selection as they were. Loading `second_page_fails` succeeds, and page 1 holds the exact render error while pages 0 and 2 get SVG once the app settles. Right after load only page 0 has SVG, and after settling the held set matches `wanted_pages`. After moving to page 30 of 40, the held set follows the new position and stays within `kHeldPages`.